The title screen does not work. When the game reaches it, the frame links only report "The title screen" as missing and return FALSE from the screen-change hook. The title state should be wired in like the logo, loading and message-box screens, so the game can show and handle its title screen.

Screens_Register currently installs state makers for the logo, logo2, loading and message-box states, plus the three logo logic functions. Screens_Unregister clears those same state makers and logic names. Nothing registers a title state. Separately, CProgramFrameLinks::TitleStateOnScreenChange is a stub that calls Missing and returns FALSE. The title work probably lives in its own TitleState module with its own register and unregister entry points. I call those from Screens_Register and Screens_Unregister and don't inline the title's state makers and logic names into the loops here. That keeps whatever the title owns in one place.

The unregister call has to sit next to the existing teardown so a repeated register/unregister cycle leaves nothing behind. In the frame links, the stub is replaced by Title_OnScreenChange(pState), which mirrors how PlayStateOnScreenChange forwards to PlayState_OnScreenChange. A test should check that the title state is available after Screens_Register, that it is cleared after Screens_Unregister, and that the screen-change hook no longer reports "The title screen" as missing.